Opening the high-score table checks every row's game record before the window appears, and that work runs on the window thread, so the table can be slow to show. The table should open at once, with each row's check column reading "未検証" until its record has been checked, and then fill in "済" as results arrive. Rows whose record is missing must stay "未検証".

The window tests currently read the check column (column 8) right after the table is shown and expect "済" at once. That only holds because the checking is done synchronously before the table is built. I am moving that check off the window thread, so the tests have to allow for the result arriving later. Where a test only cares about the final state, as right after a game over, I switch the comparison to QTRY_COMPARE. The other assertions stay immediate: the selected row, the bold new entry, and the score text.

I also want one test that pins down the new behaviour itself. After the game-over entry has been checked, I close the tables and call ShowHighScores again. The fresh table must show "未検証" for that row straight away, then turn to "済". That proves the table no longer waits for the check. In the broken-table test I first wait until row 1 reads "済". Only then do I assert that row 0, whose record is missing, still reads "未検证" — no, still reads "未検証" — so I know its check had the chance to finish and still marked it unproven. The current row being 1 should hold without waiting, since ranking does not depend on the check. I still need to look at how the results reach the table, probably through a queued signal per row, and make sure a table closed mid-check does not get written to.